Several benchmarks, fuzzers, tests and one piece of production code each define their own do-nothing reporter class. The copies go by three names: QuietReporter, SilentReporter and NullReporter. They are almost identical, but they have already started to drift. One answers a yes/no/cancel question with No instead of Cancel, and another counts message boxes and aborts on bad frame progress. I want a single shared silent reporter that all of these places use, so that "report nothing" means the same thing everywhere and a change to the reporter interface is made in one place.

In this benchmark file, an anonymous-namespace QuietReporter implements IReporter with empty bodies. It answers No to AskYesNo and Cancel to AskYesNoCancel. Four benchmarks create one and pass it to CListDB or to the hex-to-bin conversion. The same class, under SilentReporter, NullReporter or QuietReporter, appears in the list generator tool, the fuzzers, the download benchmark, the list view benchmark and the compile-and-convert code. Each copy has to be edited every time IReporter gains or changes a method.

I will include shell/SilentReporter.h and declare a SilentReporter in place of the local class. This file already sits inside namespace lumoscope, so no qualifier is needed. The fuzzers that live outside the namespace write lumoscope::SilentReporter. Moving the class into a shared header is better than keeping local copies under one common name, because identical local copies would still drift. Putting it under shell next to Reporter.h lets the production code that silences the normal-image build reuse it too. The behaviour that file's comment relies on is that faults get reported again by the conversion that follows. That does not change.

There are two edge cases to check. The list view benchmark's copy answers AskYesNoCancel with No, not Cancel. If the shared class answers Cancel, I need to confirm that the view code driven there never asks that question, or that the answer makes no difference to the timings. The download test's copy counted message boxes in a boxes field and aborted on a frame position outside 0 to 100. Any assertion on boxes, and that range check, need a look: either the shared class carries them, or the test keeps a small reporter of its own. Afterwards, every benchmark and fuzzer should build and run, and a test should pin the shared reporter's answers: No for yes/no and Cancel for yes/no/cancel.